Today the file system watcher can only watch a folder together with everything below it. Callers who care about a single folder, such as a drop folder, pay for watching and hearing about the whole subtree. Callers need to be able to watch a folder on its own, without its subfolders.

In the ReadDirectoryChangesW backend, each Watch keeps one overlapped read on its folder handle, and request() always passes TRUE for watching the subtree. remember_folder() also always walks the disk with remember_folders_in(), because a folder that arrives from elsewhere brings its subfolders without a notification of their own. For a folder watched on its own, I want add_folder() to take a recursive flag, defaulting to true so existing callers are unaffected. The flag is stored on the Watch and passed to ReadDirectoryChangesW as TRUE or FALSE. remember_folder() should then record only the folder itself, with no walk of its subfolders, since nothing below it is watched. The inotify backend and the base interface need the same parameter.

There is a limit I will document in the class comment. Here each watched folder has its own read, so a rename from one watched folder into another arrives as a removal from one and an addition to the other. Inotify, by contrast, can pair the two halves by cookie. The test for a flat watch should create a subfolder and expect it to be reported. It should then write inside that new subfolder and inside older subfolders, and write a marker file last. Nothing from the subfolders may appear before the marker.